The report settings dialog tests keep their case tables as long runs of QTest::newRow calls inside the test source. Tab captions, margin-check scenarios and their expected outcomes are tangled up with C++ plumbing, so they are hard to read or extend. The answer of a message box is an integer cast, and the unprintable edges are a QMarginsF literal. I want the cases for the tab-caption and margin-check tests to live in the shared plain-text case tables that the other dialog tests are moving to. The tests should then read their values by column name, and all current cases should still be checked.

Right now tabsAndCaptions_data declares three columns (tab, title, captions) and fills five rows, one per tab from "Sestava" to "Skupiny", each with a long QStringList of Czech captions. marginCheck_data declares eight columns and six rows. Those rows cover a quarter-inch left edge with Yes, No and Cancel, a margin wide enough, a margin exactly at the edge at 300 dpi, and a landscape case where the left edge comes from the portrait bottom edge. The test bodies then QFETCH each column. Most of the file's bulk is this data, written as C++ literals, and the answers go through int(Answer::...) and static_cast.

The sibling dialog, message-box and print-dialog tests are moving to one pattern. The _data slot becomes a one-liner, uitest::Table(kTable). The test pulls a uitest::Row via uitest::FetchRow() and reads columns with num, str, list, flag and rect. I'll follow that here with kTable pointing at "dialogs.txt", the same table the designer dialogs test uses. Per-file tables or custom parsing would be the other options, but sharing the table and the helpers keeps every test reading the same way. The file's header comment shrinks to match, and it notes that the tables now live in data/dialogs.txt. The other slots, including the screenshots, stay as they are.

tabsAndCaptions maps over directly: tab via num, title via str, captions via list. marginCheck needs more care. The unprintable edges were a QMarginsF, and the table helper offers a rect. So I read r.rect("unprintable") and build QMarginsF(x, y, width, height), which means the table's four numbers are read as left, top, right, bottom rather than as a real rectangle. The landscape row then puts 40 in the fourth slot. The answer becomes a name, turned into an Answer by designertest::AnswerNamed. The table rows have to use whatever names that helper accepts for Yes, No and Cancel, and I still need to check its spelling.

One behaviour change needs attention. The old body compared marginLeft with leftAfter only when the dialog was accepted. Otherwise it compared with a hard-coded 60, the value the other margins are set to, because the data stays untouched while the dialog stays open. Yet the old cancel row carried leftAfter 0. I'd rather have one unconditional comparison against r.num("leftAfter"), so the cancel row in the table must now say 60. Otherwise that case fails, or worse, someone "fixes" the code to match a wrong table. The comment about the value staying untouched moves onto that single comparison. The orientation check still applies only when accepted.

The remaining flags, asked and accepted, come from flag(). The visibility and result checks stay the same. The three generous margins, the landscape click and the scripted message box are unchanged apart from where their inputs come from. The row names in the table should keep the old descriptive names, such as "landscape uses the bottom edge", so failures read the same.

The existing tests are the verification. Every former row must appear in the table with identical values, except cancel's leftAfter, and each row must pass. I'll check the row count for each test matches the five and six cases above. I'll also make sure a missing or misspelled column fails loudly in the helpers rather than quietly reading zero or an empty string. An empty captions list would make tabsAndCaptions pass vacuously.